Choosing Export from the File menu in the main window does nothing unless some outside handler has been registered for it. With none registered, the menu item is silently inert. The export dialog should open over the window it was chosen from and export that window's table and graph, including to a spreadsheet file. This should work whether one window is open or several.

At present mExportFileExecute only forwards to SharedDialogs().Export when that hook is set, and otherwise falls through with no effect. I want a built-in fallback. When the hook is set it still wins, and I return right after calling it. Otherwise I open TExportForm and call its Execute with this window's table_, graph_, the current width and height of mGraphPaintBox, the grid, the paint box, and a spreadsheet writer.

I keep a single export dialog for all windows in a static QPointer. That way it clears itself when the owning window is destroyed and takes the dialog with it. When the pointer is null I create a new dialog parented to this window. When the dialog is owned by another window I reparent it with setParent and pass its existing windowFlags, so it stays a dialog rather than turning into a child widget, and it opens over the window that asked for it.

The TXLSfile writer lives per window as a unique_ptr member, xlsWriter_, declared in the header. It is created lazily on first export so windows that never export don't pay for it.

A test should cover three things. First, the registered hook still takes precedence. Second, exporting from two windows in turn reparents the one dialog. Third, after the owner closes, the next export builds a fresh dialog instead of using a dangling one.